The encode benchmark calls the encoder object `gogo` everywhere, both in `RunComponent` and in `EncodeBench`. The rest of the benchmark and its printed output call it "the component". Inside the timing loop, a local double named `component` holds the timing result and sits beside the `gogo` object. That makes the loop confusing to read. I want the benchmark to name the encoder consistently as the component, and to name the per-round timing clearly as a time value. Behaviour and output must not change. This is a readability cleanup only.

Right now `RunComponent` takes a `ripper::TGogoTea&` named `gogo`. It sets `OnFinish`, `SetSourceFile` and `SetDestinationFile`, calls `Start`, and then loops on `DispatchMessages(100)` until the finish callback flags completion. It returns -1 on abort or the elapsed seconds otherwise. `EncodeBench` builds a `TGogoTea` called `gogo` and sets normal priority, 128 bitrate and `_JOINT`. It then runs three rounds, comparing `RunLame` against `RunComponent` and keeping the best of each. The per-round result of `RunComponent` is stored in a double called `component`. So the word "component" currently means a time value, while the object itself is named after the library. The error message and the final printf already say "component", which is why the object name feels out of place.

I plan to rename the object to `component` in both functions, which matches the terminology of the output. If I just swapped the names, the local double `component` inside the loop would shadow the object of the same name in `EncodeBench`. The call `RunComponent(component, ...)` would then resolve to the double, and the code would fail to compile. So the timing variable also needs a new name, and I'll use `componentTime`. It pairs naturally with `bestComponent`, and it reads as a measurement. The other option was to keep `gogo` and rename only the double, but then the object and the messages would still disagree. Renaming both fixes the actual confusion.

Everything else stays the same: the `< 0` failure check, the stderr message text and its format arguments, the `std::min` accumulation, and the final report. Nothing outside these two functions needs touching, as long as no other code refers to these locals. They are locals, so that should be the case. To test this, the benchmark should still build and produce the same "encode 60 s WAVE" line. A forced failure should still print the "encode failed" message with both timings.